The flow layout source does not follow the formatting the rest of the codebase is moving to. Constructor initializers, empty bodies and short guard statements look different from neighbouring files. Bring this file into the same style so it reads consistently, with no change in how widgets are laid out.

Right now the `FlowLayout` constructor puts `QLayout(parent)` and `spacing_(spacing)` on a single initializer line. Its empty body is spread over two brace lines. In `doLayout`, the check that skips hidden widgets and the `if (!testOnly)` call to `setGeometry` each put a one-statement body on its own line. The other files being touched now use a different style: one initializer per line with a leading comma, `{ }` for an empty body, and short guard statements on a single line. This file should match so a formatter pass leaves it alone.

The work is layout of the text only, so I must not change the logic. Hidden widgets are still skipped. A row still wraps only when `x + size.width()` exceeds `area.right() + 1` and `lineHeight > 0`. Spacing still goes between items and between lines. `testOnly` still keeps geometry from being set. Existing behaviour checks on `heightForWidth` and item placement should pass unchanged. The useful thing to confirm is that running the project's formatter again produces no further edits here.